Several web addresses the application uses (download server, OSM and MapQuest tile and aerial servers, the Vellmark site, the homepage) are fixed in the code and cannot be changed by the user. They should become ordinary settings. On first start they should be written with defaults, so a changed server can be pointed to without a rebuild.

The first-start test in StartupTest checks that a fresh run creates its folders and writes a known set of default keys to the settings: the server and client ports and hosts, NetUseBinFormat, LocalRawOnly, I2C_off, HtmlPath and the others listed. The network addresses are probably still literals at their points of use, so they never reach the settings file. I will move them into the same settings mechanism as HtmlPath. That way they are written with defaults on first start and read back afterwards. This is better than a separate config file or command-line options, because persistence and the existing test coverage come along with it.

The code that creates the defaults needs six new keys: DownloadServerUrl, OsmTileServerUrl, MapQuestTileServerUrl, MapQuestAerialServerUrl, VellmarkUrl and HomepageUrl. Each place that builds a request must then read its key instead of a literal. The test's expected key list grows by those six, which pins down that a fresh start writes every one of them. It is worth checking that existing settings files without these keys fall back to the defaults.